When a make-sysop message arrives for our own id, the client updates the rank values but never really writes the character. It only tells a screen hook that a save happened. The new rank should be written to char.bin in the character slot the player has selected, so it survives a restart. Messages addressed to other ids must still write nothing.

Today the make-sysop handler (message 81) sets game values 3 and 120 and then goes through the screens interface. The test can only count `screens.characterSaves`: 0 after a message for a foreign id, 3 after the own-id messages. Nothing reaches disk, so a rank change made online is probably lost. I want the handler to call the real character save for the selected slot, which needs the slot index to be available outside the menus. I would rather route it through the existing save path than have the handler patch bytes in the file. That keeps checksums and the online copy behaviour in one place.

The test then has to stand up what a real save needs. It needs a temp directory, a `LocalPlayer` behind `g_localPlayer`, play mode 1 so the file is written locally, slot 1 selected, and a character name. Instead of counting calls, it reads the rank byte of slot 1 from char.bin at offset 8 + 480 + 107. The wrong-id case must leave no file, which reads as -1. After the own-id messages, the byte must hold 0x15 (sysop 5 in one nibble, operator 1 in the other), matching game values 3 and 120. A count of three saves can't be pinned this way; the final byte is what matters. I also reset `g_localPlayer` afterwards so later tests don't see a dangling pointer.